After Measure levels, the data page names the findings, such as "1 finding: level-dropout.", but gives no per-channel numbers. Each channel should show its measured peak and RMS level in dBFS beside its lane. The status line should say how to read these figures, so the measurement is useful at a glance.

Today ShowLevels hands the view the envelope and the events, and sets the status to the findings summary alone. The report already carries per-channel results in result.report->channels, but nothing passes them to the view. I will give the view those channel levels so that it can print "peak | RMS" for each lane. The summary is kept, and a short fixed note is appended to it that explains the format. I am not adding new columns or a separate label because the text sits next to the lanes the user is already looking at. I will also name the lanes from ChannelNames, both when the levl chunk is drawn and after measuring, so each figure has a clear owner.

The test should pin down the exact status text, "1 finding: level-dropout. Right of each channel: peak | RMS." It should check that LevelTexts holds one formatted entry per channel, here "-12.0 | -12.1 dBFS" for the single-channel file, and that the envelope is still present. The rounding to one decimal and the dBFS suffix are probably set by the view's formatting, which I still need to check.